Painting a large grid on the decibel scale is slow because every cell's mean goes through a logarithm to find its colour level. The colour levels must stay exactly as they are, including values that fall exactly halfway between two levels, for every level count, range and reference. Zero, negative, NaN, infinite and denormal means must also keep their levels. Finding the reference, the largest value among the visible nodes of a zoomed window, should also be quick on big grids. It must still pick the same node, with the same handling of NaN.

Today `CorrespondanceNiveaux::Niveau` in decibel mode calls `NiveauDecibels(mean, reference, dynamique, nb)` for every cell. That function takes a log of the ratio to the reference and rounds it onto the scale. The mapping is already built once per paint by `Correspondance`, so it is the natural place to do that work ahead of time. The per-cell cost could then drop to a comparison against a small sorted table.

For each level k from 2 up to `nb`, clamped to `kCouleursMax` (200), I want the smallest float whose `NiveauDecibels` is at least k. A cell's level is then 1 plus the number of thresholds at or below its mean, found with `std::upper_bound`. I will not compute the thresholds in closed form from `reference * 10^(db/10)`. The rounding of `pow` and the tie-breaking at halves would disagree with the logarithm for some floats, and the levels must not move at all. Instead I use that closed form only as a first guess. From there I search over the bit patterns of positive floats, which are ordered like the values, up to +infinity. Steps double until they straddle the threshold, and then halve. Each probe asks `NiveauDecibels` itself, so each threshold is exact by construction.

The edge cases decide the details. If the reference is not positive (0, and NaN), there are no thresholds, so every positive mean stays at level 1. An infinite reference is different: it is greater than zero, so a level can only be reached, if at all, by +infinity itself. Beyond that, if even +infinity stays below level k, for example with an infinite reference, I stop and keep only the thresholds found so far. Means that are not greater than zero (±0, negatives, NaN) return level 1 directly. +infinity and `max()` fall through to the table. A `nb` of 300 is cut to 200. A `nb` of 1 yields no thresholds at all. The table is sized `kCouleursMax - 1`, so that constant has to move from the colour scale header into the values header, where the mapping struct lives.

The decibel test has to pin the equality between the table lookup and `NiveauDecibels` everywhere. At each threshold the level must be exactly k + 2 for index k. The float just below each threshold must agree too. A sweep over the float bit patterns, from about 1e-12 times the reference to 1e3 times it, stepping by a prime, must agree at every point. The special values must agree as well. The cases cover huge, tiny, zero and infinite references, 1, 2, 7, 17, 100, 200 and 300 levels, and a near-zero range.

The reference search is probably being sped up as well, by reading only the visible rows and columns when the nodes lie on a lattice and processing them in vector lanes. I need a test that holds it to the plain definition. The definition scans j outer and i inner, keeps the first visible value, and raises it by any later greater one. A NaN at the first visible node therefore sticks, and later NaNs are passed over. When nothing is visible, it falls back to `MaxDe(3)`.

The grid for that test is 70 by 5, with columns out of order so the visible ones form several runs. The cases are a middle window, a single column, a short run that lands in the lane tail, passed-over NaNs, a leading NaN, and an empty window. A version with one node moved off the lattice takes the general path. NaN expectations are compared with `isnan`, and everything else with exact equality.